The descriptor-owning wrapper lives in the Linux platform code, but code outside that layer needs it too. The headless terminate-signal handling and the control client reach across into `linux::UniqueFd`, and the file helpers in the util layer keep their own private copy of an almost identical close-on-scope class. That is two owners for one idea and a dependency pointing the wrong way. We want a single move-only file-descriptor owner in the shared util layer, used the same way everywhere, so that platform-neutral code no longer depends on the Linux directory for something this basic.

Today this file, the single-instance listener, uses the unqualified `UniqueFd` in several places. It is the return type of `connect_to_holder` and `open_claim_file`. It is the claim parameter of `become_listener`. It also appears in the `SingleInstanceListener` constructor, whose `claim_` and `listener_` members are ordered so the claim is given up last. That name resolves because the code sits inside `shell::platform::linux` and the header pulls in the Linux-local wrapper. Meanwhile the util file helpers carry a `detail::Fd` that closes on destruction and offers a `close()` returning the errno. The headless code and tests name `linux::UniqueFd` explicitly. So the util layer duplicates the idea, and non-Linux-layer code depends on a Linux header.

I am moving the one wrapper into util as `util::UniqueFd`. Every user then includes `util/unique_fd.h`, and every user outside util qualifies the name. Here that means qualifying each signature and the local in `open_claim_file`. The header already switches its include and member types to match. I could have added a `using util::UniqueFd` inside the linux namespace and left the uses bare. But explicit qualification makes the owner's home obvious and avoids a second name for the same type.

The behaviour must not change. Moves keep ownership, `!fd` still tests validity after `::open`, and the claim-before-listener member order is untouched. Other users need the same treatment: connection_server, the write-atomically helper, migration, the control client, terminate signals, and the descriptor-exhaustion test. Dropping `detail::Fd` loses its errno-returning `close()`. I should check that no caller relied on it, and make sure `read_whole_file` and `write_whole_file` still build with `get()`. The existing tests should pass unchanged, especially claim handover and the descriptor-exhaustion server test.